When a rewrite cannot keep the old file's group, the new file's owning-group entry takes only what the old file gave both its group and others. Access lists that name groups are not considered. So a user who is in the new group and in a named group that may only read could gain write on the new file. Nobody should gain a right through a rewrite.

The shared-folder tests also mislead in two ways. They give false results when a student cannot reach the test folder. They skip the append-only cases silently when a rewrite never sets the attribute.

Today adaptAcl walks the old access ACL twice. The first pass finds the others entry. The second strips execute from every entry and, where the group is not kept, cuts the owning-group entry down to what others gives. The header comments of takeAccessOf and the rewrite documentation promise that nobody gains a right this way. That promise holds only as long as no named-group entries are present.

The cause is how the system checks group entries. A user who matches more than one group entry (the owning group and any named groups) gets what any of them gives, limited by the mask. Before the rewrite, a member of kNamed who is not in the old group matches only the kNamed entry, so they may read. After the rewrite the file's group is the rewriter's own, say the teachers' group. If that user is also a teacher, they now match the owning-group entry too. Others had rw, so the union gives them write. The fix is to also cut the owning-group entry down to the intersection of every named-group entry's rights. I cannot tell who belongs to which group, so the intersection is the only bound that holds for every possible member. With no named groups the intersection starts at all bits and changes nothing.

This has a cost I have to state openly. A member of the new group who used to write as one of the others can lose write. In the first new case the user in the teachers' group and kAlsoNamed goes from read-write to read only. The comments in adaptAcl, takeAccessOf and the rewrite documentation must describe this: where the group is not kept, a member of the new group keeps only what all the entries gave plus what the ACL's other entries give them.

The test has to pin down both effects exactly. The existing loop asserts "no right lost" for anyone who is not in the old group. That assertion is now wrong for members of the new group. So each case gets a list of user numbers with their exact rights before and after, and those people are exempt from the general check. The two cases use a root-owned file that everyone may write, rewritten by a teacher who is not root and so cannot give kClass. The first names one read-only group. The second names two groups, one read-only and one write-only. In the second the owning-group entry must end at zero and each person keeps what their own named group gave. The ACL entries need a named-group constant, and the file owner becomes a field of each case.

Separately, several checks fork a child as a student and assume the student can reach the test folder. If TMPDIR sits under a directory only its owner may enter, every file looks closed to the student. The new-file test would then pass on madeRights being zero for the wrong reason. openHome should assert that the student can write and search the folder, and fail with a hint to set TMPDIR. Its callers then need to stop on a fatal failure there. The new-file test also gets a readable sibling file, and one child reads both files at the hook's moment. Reading the sibling proves the folder was reached, so a refusal of the new file is really about that file. To do this, I move the open loop into rightsOf and the student identity to file scope.

The append-only test currently skips inside its loop after running a case whenever the attribute was not set. That also hides a rewrite that never reached the step where the attribute gets set. I want to probe once, up front, whether the file system supports append-only and immutable files. Only then should the test skip. After the probe, a case that fails to set its attribute counts as a failure.